When a byte that a jump of the signal falls in is followed by clean bytes whose timing shows bytes missing or extra, the record assembler also names the clean byte just before it as a possible splice. That blames a byte that read cleanly, although the splice is already known to lie after it. Only the byte holding the splice should be named, together with the count of bytes missing or extra, so the fault list points at the right place.

In CheckGrid, once the timing of the clean bytes shows they are out of step, the first byte since the anchor is marked ByteFault::slip and given nSlip. If nSlip is non-zero, there is an anchor, and the byte before the anchor has non-zero confidence, that clean byte is also named. The idea is that it may hold the splice even though it read clearly. That guess is fine when nothing else is known. But when the first byte was already marked slip because its cells carried a jump of the signal (bJumpIn), the splice is located and the earlier clean byte cannot hold it. Naming it anyway adds a false fault. I'll check whether the first fault is already slip before overwriting it, and skip naming the earlier byte in that case. That keeps the existing path for the unlocated case. Changing how bJumpIn bytes are marked upstream would be a wider change.

The test should feed two clean-then-spliced pairs followed by a clean byte two frames late. The confidences should read 230, 0, 230, 0, 230. There should be exactly two faults: index 1 as a slip with nSlip 0, because after the first splice the bytes stay in step, and index 3 as a slip with nSlip 2. The clean byte at index 2 must not be named.